When the program is installed, its binary lives in PREFIX/bin and its environment file (the .ENV with the program's name) lives in PREFIX/share/veltrano. At start-up the program only looks for the file beside the binary, so an installed program does not find its locale settings. It should use the file beside it when one is there, and otherwise the installed one. If neither exists, the missing-file error should still name the file beside it.

Right now loadStartupEnvironment reloads the intl settings and then loads environmentFileFor(program_path). That is the program path with its extension replaced by ".ENV". Nothing else is tried, so the layout the package installs is never found. I'll add a function that picks the start-up file and have loadStartupEnvironment call it. It returns the beside file if it exists. Otherwise it splits the beside path at its last '/' and builds directory + "/../share/veltrano/" + name. When there is no slash the directory is ".". It returns that path if it exists, or falls back to the beside path. The fallback keeps the error report under the expected name rather than a share path the user never asked about.

I'll keep the installed path unnormalised, with ".." left in it, so it matches how it is built. The test should cover all four cases of beside and installed being present or absent. Beside must win when both exist. The installed path is expected only when beside is missing, and beside is expected when neither exists. The header needs a declaration and a comment, and the source file needs the platform file include for exists().